Layer file names that contain bytes which are not valid UTF-8 come back differently depending on how a model is loaded. Loading layers into a batch keeps those bytes in the external and CPF file names, but loading a model's INT32 layers reads the same columns as plain text, so such names are mangled and the layer file can no longer be found. Both load paths should build identical layer records from the same stored row, including exact file names, so a model behaves the same however it is opened.

Two functions in the SQLite3 store each turn a row of the layer query into a layer record. `CDB_SQLite3::LoadLayers` fills `NameExternal` and `NameCPF` with `FromUtf8Name(r.get_string(...))`, so bytes that are not UTF-8 survive. `CDB_SQLite3::LoadLayersINT32` fills the same two fields with `r.get_string16(...)`, which loses those bytes. Apart from that, the two sequences set the same fields from the same column numbers: the names and driver strings, the extent, cell size, row and column counts, class-zero flag, no-data and background values, then `FilePath` from the external name and `Band` from `ParseBandSuffix` on the IO info.

The cause is two hand-written copies of one mapping that drifted apart. The byte-preserving reads went into one copy and not the other. Patching the two `get_string16` calls in `LoadLayersINT32` would fix today's symptom, but the next column or conversion change would risk the same drift. So I am moving the mapping into one free function, `ReadLayerInfoRow`, that takes the reader and returns the filled `ILayer_INFO<int32_t>`, and calling it from both loaders. It is a free function, declared next to `ParseBandSuffix`, because the mapping needs no connection state and the second loader sits in another source file.

The function covers columns 1 to 18 only. Column 0, the layer id, stays with the caller: `LoadLayersINT32` still reads it with `get_int64(0)` itself, and `LoadLayers` does not use it. The cell-size check in `LoadLayers` also stays where it is, before the call. It throws `ModelReadError` when the value is not finite, or is negative and not `LAYER_INFO_UNSET_DOUBLE`. That way the batch path's error text and behaviour stay the same. I am not adding that check to the INT32 path here; that would be a separate change in behaviour. Its error message still uses `get_string16(1)` for the layer name, which only affects how the name is quoted in the message.

The header needs forward declarations for `sqlite3x::sqlite3_reader` and the `ILayer_INFO` class template, so the prototype compiles without pulling in the sqlite3x or layer headers. The definition sits just above `ParseBandSuffix` in the source file. It calls `ParseBandSuffix` before that function's definition, which compiles only because the header declaration is visible at that point, probably through the file's include. I should confirm that, and also check for any other code that builds layer records from this query by hand.

A test should store a layer whose external and CPF names contain a byte sequence that is not UTF-8. It should then load that layer through both the batch path and the `LoadModel`/`LoadLayersINT32` path, and check that both records carry the identical names. It should also check that `FilePath` equals `NameExternal`, that `Band` comes from an IO info suffix like "[BAND:n]" and is 1 when there is none, and that the numeric fields and the class-zero flag match the stored row.